With projector zoom on, raising the factor in a normal window can make the window larger than the screen or push part of it off screen, so some of the enlarged form cannot be seen. Leaving the maximised or full-screen state also does not bring back the chosen factor: the window takes whatever size it is restored to, and the zoom quietly changes to fit that size. A zoomed normal window should always lie wholly within the screen's available area. Its factor should be capped at what fits there. Un-maximising or leaving full screen should give the window the chosen factor's size again.

Today SetZoom only clamps the factor to 1 to kMaxZoom. ApplyZoomToWindow then resizes the normal window to client size times zoom_, with no regard for the screen. A 4x window can therefore be taller than the available area or sit partly off its edge. I will add LargestZoomOnScreen and have SetZoom also clamp to it. A KeepZoomedWindowOnScreen step will move the window only as far as it must to fit inside the available area. Moving the window is better than shrinking the factor further, because it keeps the user's choice.

The restore problem sits in WindowGeometryChanged. Every report of the window's geometry ends in FitZoomToWindow(clientWidth, clientHeight). When the window leaves the maximised state, the size it comes back with is probably the old pre-zoom size or some in-between size, and fitting to that overwrites zoom_. Re-applying the zoom once on the state change is probably not enough, since resize reports can still arrive after it. Instead I will track fillingScreen_. When it falls from true to false, LeftFilledState returns true and I set zoomSizePending_. While that flag is set and the window is not filling the screen, a reported client size that is not exactly ClientRect times zoom_ makes me call ApplyZoomToWindow again and return without fitting. The first exact match clears the flag, and after that normal user resizing goes back to fitting the zoom as before. LeftFilledState runs from both the geometry path and a new WindowStateChanged. The widget side has to forward Qt's WindowStateChange for top-level windows, through changeEvent, to the form.

Tests should cover several cases. SetZoom must not go above LargestZoomOnScreen. A zoomed normal window must lie inside the available area. After maximising and then restoring, or entering and then leaving full screen, the client size must equal the form's client size times the chosen factor, and zoom_ must be the same as before. Once that size is confirmed, a manual resize must refit the zoom as it does today.